When acquisition starts during a slideshow, the start closes the show's chart window. The show's end then undims every menu item it had rested. That includes rate, triggers, charts, system name and colours, which must stay dimmed while acquisition records with the current setup. The show's end should give back only what acquisition does not hold dimmed, and those items should return once acquisition stops.

Right now start_next, when the slideshow finishes, loops over kRestingItems and sets ATTR_DIMMED to 0 on every one of them. It does this however the show ended. Items 27, 37, 34, 47 and 56 are among them, and acquisition dims those while it runs. So a start pressed mid-show leaves the setup commands usable during recording. The window-closing code in another file has the same flaw: it undims the strip-chart items whenever the strip chart comes to the front. I plan to check whether acquisition is running by reading the strip-chart start/stop toggle (control 2 of sc_handle). If it is running, I skip the items it keeps dimmed. I would rather read that live state than track a flag of my own, because it cannot go stale. When sc_handle is not valid or the read fails, I treat acquisition as not running.

The test stores two rows and sets trigger to 0 so collection happens regardless. It starts acquisition after three pumps and picks menu item 36. It then expects the show's window to be gone and items 27, 37, 34, 47 and 56 still dimmed, while 2 and 23 are usable. After stop(), those five items must be undimmed again.